CPU busy percentages read from /proc/stat drop to 0 for an interval whenever the combined idle and iowait figure goes down. The kernel lets iowait go backwards, so on ordinary systems this happens and the graph shows false idle dips. A backwards iowait should not throw away the whole sample.

Today ParseProcStat adds the idle and iowait columns into one idle counter. BusyPercent returns 0 if the total did not grow or if that summed idle went down. Since the kernel lets iowait decrease, a drop in iowait can pull the sum below its earlier value even though the real idle time kept rising. The whole interval then reads as 0% busy. Dropping the idle check alone is not enough, because an unsigned subtraction would wrap around. Clamping only the summed difference would still let a falling iowait hide a rise in idle.

So I keep idle and iowait as separate fields in CpuTimes. I take each difference separately, counting it as 0 when it goes backwards and capping it at the total time passed. Their sum is capped again at the total. A total that did not grow still gives 0.

The header comment and the parse test's expected idle values need updating. Tests should cover iowait going backwards with idle still counted, both counters together falling, and an idle difference larger than the elapsed total.